Each time the ticket reader simulator starts, it numbers inserted tickets from scratch. A new session that day hands out numbers already used earlier. Numbering should carry on from the day's last ticket across sessions, so a number is never repeated within a day and starts fresh on a new day.

Right now main keeps a local ticketNo starting at 1000, and the insert lambda bumps it each time. Restarting the simulator resets it, so the second session of a day issues 1001, 1002 again. The number is then taken modulo 10000 and padded to four digits for the ticket. The fix needs state that outlives the process. I'll keep a small text file beside the station, in folder, holding "date number". A helper NextTicketNumber in the sim namespace reads it, takes one past the stored number if the date is today and the number parses and is at least 1000, and otherwise falls back to 1001. It then writes the new value through QSaveFile so a crash mid-write can't leave a torn file.

I'm placing the helper in the simulator library rather than inlining file I/O in main, so it can be tested on its own with a temporary directory. Worth pinning down: a missing file gives 1001, as do a garbage file and yesterday's date. Two consecutive calls give consecutive numbers. The formatting and timestamp code in insert stays as it is, and the four-digit display still wraps past 9999.